When history.json can't be read and also can't be moved aside, the removal history reports the same save error from three places: folding a journal, clearing, and committing. Each place spells out the full message text on its own, so a wording change could easily reach one path and miss the others. The three paths should share one definition of this message, and the text users see should stay exactly as it is.

Today `foldJournal`, `clear` and `commit` in RemovalHistory each call `notSaved(QStringLiteral("history.json can't be read and couldn't be kept aside"))` inline. `foldJournal` returns it in its `Folded` result when `HistoryFile::moveAside` yields nothing. `clear` and `commit` store it in `m_saveError` when the disk copy is missing. The three literals match now, but only because someone copied them carefully. The file already has a small helper, `notSaved`, that wraps a reason into "History couldn't be saved: %1.", so I'll add a second no-argument helper next to it that returns this one message. A `static const QString` would also work, but a function matches `notSaved` and avoids building a string at static-initialisation time. I'll give it a one-line comment: the file can't be read, and it can't be moved aside for the next save.

This is a behaviour-preserving cleanup. The composed text must come out byte-for-byte the same, because anything that compares the error string (tests, probably) should still pass. No call site changes its control flow. `foldJournal` still returns `{false, message, {}, 0}`, and `clear` and `commit` still set their entries before returning early. No new test is needed. The existing cases where an unreadable history can't be kept aside should keep seeing the same message on all three paths.